On the shipped login pages, the email field and the login field accept only 255 typed characters. The longest address the account check allows therefore loses its last character while it is typed. Registering or logging in with such an address fails or uses the wrong account. Both fields should take the whole address.

Today CheckEmail accepts addresses up to MAX_EMAIL_LENGTH. The shipped layout, however, declares its editable text fields with a 255-character limit, so the last character of a maximum-length address is dropped as it is typed. This affects //loginscreen_email//input_email when registering and //loginscreen_root//user_login when logging in. I'd rather not lower the check, because that would turn away addresses that are valid. Editing each layout file is also fragile: the limit would then live in two places. So after the pages load, I find both fields with FindInPages and re-apply SetEditable with MAX_EMAIL_LENGTH.

The fix only touches a field that is found and already editable. That way it never makes a read-only field editable, and a page that is missing from the layout is simply skipped. It still needs to be called from wherever the pages are built, probably once after loading and again after any rebuild.

A test should run on the shipped pages and type a 256-character address one character at a time. It should then check that the field holds all of it and that ConfirmEmail receives it whole. Finally it should log out and log back in with the same address.